The question window has three hover problems and one drawing problem. First, every layout explains the type-help, submit and preview controls on hover, but some question kinds (the picture-matching window, for one) should not explain submit or preview. Their preview must still open the viewer when pressed. Second, when a control disappears while its explanation is showing, for example when "Weiter" takes the submit button's place, the explanation stays on screen. Third, the question picture is handed over at its stored size and scaled by the frame, so it looks blurry or wrongly sized, and a border makes this worse.

Today the constructor calls watchHover for m_typeHelp, m_submit and m_preview with no conditions. So every layout shows hover text for all three. The picture-matching layout places its preview below the visible area and has its own idea of which controls deserve an explanation. I want each layout to decide this for itself. FrameLayout gets three booleans (typeHelpHover, submitHover, previewHover), and the constructor checks them. The other layouts probably need these to default to true so nothing changes for them, and I still need to check how FrameLayout initialises them. One trap: watchHover is presumably also how m_preview gets its event filter. If I skip it, the MouseButtonPress that opens the viewer never arrives. So when previewHover is off I install the filter directly, without any hover text.

The lingering explanation happens because hideHover only runs on Leave. A widget that is hidden under the cursor never receives Leave, so the hover stays up. I could hide the hover everywhere a control is hidden. That means touching every place that swaps submit for "Weiter", and it is easy to miss one. Instead I record which widget's Enter showed the hover in m_hoverOwner. In eventFilter, a Hide event on that widget calls hideHover, and hideHover clears the owner. Filtering on the owner matters. Otherwise any hidden watched widget, say m_credit's neighbours or m_picture, would hide an explanation that belongs to some other control. The info window gets the same treatment for its arrows.

For the picture, runOpening currently sets the pixmap straight from loadPicture, before the geometry and the Box frame are applied. I keep the path and set the pixmap last, after geometry and frame style. I size it to m_picture->contentsRect().size(), so a one-pixel border does not push the image out of scale. Rendering goes through pictureAtSize(path, image, size), the same helper the info and matching windows now use. It probably prefers a drawing stored beside the bitmap and falls back to the bitmap itself. The early return on a null image stays as it is.

Edge cases: a widget that is disabled on Enter never becomes the owner, which is fine. A missing picture still leaves m_noPicture set and the label hidden. A preview without hover text shows no hover on Enter, because the hoverText property check fails.

Tests should pin down several things. Hovering submit and then hiding it removes the hover. Hiding a different watched widget leaves the current hover alone. In the pictures layout, entering preview or submit shows nothing, but clicking preview still opens the viewer. A bordered picture's pixmap matches the label's contents size.